The unit tests have grown a set of cases that pin down narrow or incidental behaviour, such as exact byte counts or hook order, and probably overlap with coverage elsewhere. The pixel-buffer tests' check of how `getImage` packs rows is one of them. Trim these cases so the suite stays focused and cheaper to maintain, without losing meaningful coverage.

In the pixel-buffer tests, `GetImagePacksRows` builds a `FullFramePixelBuffer` in rgb888 over a 5×4 array of `uint32_t`, placed at Rect(10,10,15,14). It reads Rect(11,12,14,14) and expects six packed pixels, with a sentinel proving exactly 24 bytes were written. It then reads Rect(10,10,12,12) with a stride of 4 and checks two slots of the wide buffer. That ties the test to one exact layout of `getImage`. I'm dropping the whole case, not trimming it, because the neighbouring `FullFramePixelBuffer` tests on pixel access stay and the rest of the suite probably exercises `getImage` indirectly.

This is one of several similar trims: the page encoder, the `ZRLEEncoder` whole-rectangle update, the `XrleTileEncoder` row order and subencoding examples, the same-format `TransPixelBuffer` case, and nested framing. After the removal, I still need to check whether this file uses `memcmp` or its includes anywhere else. If nothing does, those includes go too. I also need to confirm that nothing in the remaining tests relied on this case's setup.